Today a sealing run on a MOD replaces its files one at a time, locks with QLockFile files beside the paths, and works on path strings that can be swapped out while the run is in progress. If the run is killed partway through putting files in place, the MOD is left half switched and nothing finishes it. A game reading the MOD at that moment can see a mix of old and new files. The run should be all or nothing even across a crash, and a new run on the same MOD should finish the interrupted one. Sealing a MOD that is already sealed, with its backup registered, should simply succeed. Readers should wait for a seal rather than read a partial state.

At present the engine keeps three QLockFile members, one each for the MOD, the backup and game.ini. They are taken through a private Lock(path, waitMs, busyMessage) that places a lock file beside a path. StageChange takes a root directory and a path and checks that the path lies inside the root with links resolved. Inputs carry full paths. All of this works on strings. That leaves two problems. First, a directory can change under the run between the check and the write. Second, nothing records what a run was in the middle of doing, so a kill during the switch cannot be repaired. The existing comment on RunEncoding already promises all or nothing, but the promise only holds while the process stays alive.

The cause is that the replacement step has no durable record and no anchor. I want to open the game directory, mods/ and the MOD's folder once and hold them open as FolderRef handles. Names are then resolved relative to those handles. StageChange changes to take a folder and a name, plus an optional journal intent line for ChangeSet::Stage. Committing becomes journal, then commit, then removal of the journal, in a CommitAll step. Abandon removes the journal before it undoes anything, so an undone run can never be finished by a later run; journalMayExist_ tracks whether that removal is needed. At startup FinishInterruptedRun replays a leftover journal step by step. RegisterOnce makes the game.ini registration idempotent, so a replay does not add the MOD twice.

The locks move to a separate EntryLock type that is keyed on an entry inside a held folder. The reason is that game loaders must be able to take the MOD's lock shared while they read. LoadMod does exactly that, waiting up to kSealWaitMs. A sidecar QLockFile cannot give shared or exclusive semantics against a reader in another program. The public Lock now returns an EntryLock and refuses the run when the lock cannot be had within waitMs. RefuseLock separates three cases. Busy becomes the busy message, plus the holder when one is known, plus the "nothing changed" suffix. Unsafe means the lock file is not a regular file. Any other status reports the error text. For this reason Busy() no longer appends kNothingChanged itself. The short kOwnerlessLockWaitMs is replaced by kSwitchWaitMs, because readers now hold the lock briefly as a normal part of their work.

For the "already sealed" case I add IsSealed (the MOD says "code" and has no mod.ini) and EndSealed. Rerunning a finished seal whose backup is registered then succeeds without doing anything. This also covers a run that was killed after its journal was finished and removed. SealedConfig and CheckSizes check config.ini and every .cod against the limits the game reads, before anything is staged. modEntry_ keeps the folder's name exactly as it was found in mods/, so locks and the journal refer to the same entry. The backup summary moves into the engine so the final message can report it.

Other code has to follow. SourceBackup now builds folders from FolderRef handles relative to ModsFolder, refuses ".." and link components, and caches each opened prefix. The loader must lock shared. ChangeSet needs folder-relative Stage and MakeDir calls. Journal and EntryLock are new headers. The QLockFile forward declaration goes away.

Tests should pin down several behaviours. Killing a run at each point of the commit and then rerunning should leave the MOD fully sealed, with the MOD registered exactly once in game.ini. An abandoned run must leave no journal behind. A second run on a sealed MOD succeeds without changes. A busy lock refuses with the holder shown. A lock path that is a FIFO or a link is refused as Unsafe. A reader holding the shared lock delays a seal but does not break it.